When `krb print` is given a pyramid whose header the loader can read but the hidden viewer refuses, such as a tile size above 4096, the failure should name the real cause. The error should say the viewer refuses the header and why, for example "tile size 4097 above 4096", and no PDF should be written. Misreporting it as a failed download hides the actual problem from the user.

Today a header can pass the loader and still be refused by the image, which then ends up with zero levels. The header tests only check that such a header ends in no header or an unsound one. Nothing carries a reason, so print probably reports a generic download failure. I plan to let `ReadHeaderFile` take an optional out-string for the refusal, and to have `CPyramidImage::HeaderRefusal(record, levels)` describe why the image turns a parsed header away. I will not add a separate validation pass in print, because that would let print's idea of a sound header drift from the viewer's. The same wording should come from both places: "tile size 70000 above 4096" from the reader, and level messages like "... tiles, above 65535" from the image. Headers that are not headers at all keep an empty reason.

The print test builds a 64-pixel pyramid and edits the tile size to 4097, just past the limit. It expects exit status 1 and an error beginning "krb print: cannot print <folder>: the viewer refuses its header: tile size 4097 above 4096". It also checks that the output PDF is not created. The print command's error path will probably need to prefer this refusal over the download message.